Save As offers only two outcomes today: the Paradox table for a lower-case ".db" name, and tab-separated text for everything else. Users want to save the log as a CSV file that spreadsheets and scripts can read directly. Each row should carry the date and time of the reading, the unit as the meter showed it, and the value converted to its base unit. The CSV choice should be available in the save dialog and should also be picked when a ".csv" name is typed in any letter case. The recovery journal should keep each reading's real timestamp and full unit, so that a restore keeps them as well.

Right now saveasClick only asks DataFiles::isParadoxName about the chosen path. Anything that is not a lower-case ".db" name is written as tab-separated text with the six grid columns, No through AUTO, and CR LF line ends. The log itself keeps only a clock time per record. So when the journal needs a date, journalLine parses the grid's HH:mm:ss text and puts it together with QDate::currentDate(). A reading taken just before midnight and journalled just after it gets the wrong day. The record also has no place for the unit with its hertz prefix, so a restored "kHz" reading can only come back with the grid's shorter unit.

The cause is that the log knows neither a date nor a full unit for its records. I am giving each record a stamp when it is logged: a full QDateTime from the log's clock plus the full unit passed down from INDataToTable. The CSV export and the journal then read those stamps. Deriving the date when the file is saved, which is what journalLine does today, would just carry the midnight bug into the new format. The clock given to ReadingLog therefore returns a QDateTime instead of a QTime.

The format is chosen by the file name, as it is for Paradox now, but with one more outcome. A ".csv" extension means CSV in any letter case. The strict lower-case rule stays only for ".db", because that is the old Paradox behaviour. Only the last extension of the file name counts, so "old.csv/run" is still text, because there ".csv" belongs to a folder name. If the CSV filter is selected and the name has no extension, ".csv" is added to it. If the user types "run.xls" under the CSV filter, that explicit extension wins and the file is saved as text.

In this window test, saveThroughTheDialog_data gets three rows that cover those cases: no extension under the CSV filter, ".xls" typed under the CSV filter, and "units.CSV" typed under another filter. For a CSV result the test checks the comma header "No,Time,DC/AC,Value,Unit,AUTO,DateTime,PlainUnit,BaseValue,BaseUnit" with CR LF. It also checks that the third record contains ",DC,1.003,V,AUTO," followed by today's ISO date, and that the record ends with ",V,1.003,V". The window runs on the real clock, so I compare against QDate::currentDate(). That could probably fail if a run crosses midnight, but here it is acceptable. The text branch keeps its current expectations.

The journal header gains a FullUnit column, and each line now has nine fields. journalHoldsTheUnsavedReadings should check for nine fields and "V" in the last one. It should also keep checking that the DateTime field parses and that its time matches the grid's Time column. The DateTime is now written with milliseconds, and Qt::ISODate parsing should still accept that, though it is worth confirming. Journals written by earlier versions have only eight columns, so restore has to accept lines without the full unit and skip lines that are not records. The leftover-journal test keeps its eight-column foreign file, and that file should still be offered back.

Other places need to change too. INDataToTable in LogCommands and in ReadingLog takes the full unit, and whoever calls it with a meter reading has to supply that unit; that call site still needs a look. DataFiles needs the CSV writer and the kind-of-name check. A few long lines in this test get rewrapped along the way.